When the initial order query finds that placeholders from earlier sessions were lost, marking them failed leaves the order book's index out of step. Those orders stay counted as alive until each caller stores them again. Failing a lost placeholder should by itself leave the index consistent, so no caller can forget that step.

Today fail_lost_placeholders walks the order book and sets OrderStatus "5" and StatusMsg kLostOrderStatusMsg on each "a" placeholder whose FrontID/SessionID differ from the current session. It writes into the record directly and returns the keys. The index never hears about it, so on_order has to call books::store_order again for every returned key to retire the order from the alive set and the copied status. That duty lives in the caller, where it is easy to drop. I want the function to take the OrderIndex, which is the order book's and guarded by data_lock the caller already holds. It should gather keys in a read-only pass, then apply the status change through store_order with plain(key). Storing while iterating could disturb the walk, so the second pass avoids that.

The header's declaration changes, and the <cstddef> and <unordered_map> includes look unused and can go. The on_order caller passes books().index and drops its own store_order loop. The books test should check that only the current-session placeholder stays alive in the index after in_step.